When the program starts and either the recently-used-files list or the setup file it is asked to open cannot be read, because it is damaged or is not this program's setup file, startup currently goes wrong. A bad file should instead produce an error message naming it, and the program should carry on with empty lists or its default setup. A foreign setup file must never be overwritten.

In TSetup::Install, ReadMainSetupFile runs first. Then OpenSetupFile is called on FMruFileName if that file exists, and then on FSetupFileName, which a "/s" argument can override. All three calls share one outer try whose catch (...) handles the whole block as a failure to read the current setup file. So a broken MRU file or a foreign setup file abandons the rest of Install: the MRU error skips the setup file entirely, and both are treated as one fatal case. I want each of the two files to get its own try. For the MRU file, showing an error with the file name and ExceptionMessage is enough; the lists start empty and the file is rewritten later. For the setup file, I show the error and add that FApplicationTitle will use its default setup. I reset FSetupFileName to DefaultSetupFileName() so the main setup file points back at the default, and I set FSetupFileActionOnDestroy to sfaodNothing so the unreadable file is never written over. FStpFileOpened and the UseStr call stay inside the try, so they only happen on success.

EBug has to be rethrown in both places. It signals a program defect, not a bad file, and must still reach the outer handler. I should check that EBug is not caught as a plain Exception before the rethrow. Catching it first handles that. Tests should pin down three things. A corrupt MRU file still lets a valid setup file load. A foreign setup file shows the message, leaves the file untouched on shutdown and falls back to the default name. An EBug still propagates.